Sending over a serial line takes only our own port lock. Other programs on the machine, such as minicom, cu or another QSerialPort user, mark a device with a UUCP-style LCK.. file, and we ignore it. We can therefore grab a line another program is using. QSerialPort may also remove a lock file whose format it does not recognise, even when its holder is alive.

Before opening the device, we should look at that lock. A live holder should mean busy or waiting, and the message should name the file and its holder. A lock file that never clears on its own should be reported at once, saying someone must remove it.

Today `PortLockWaiter::start` tries our lock once, which creates the file. If that fails and the file is usable, it puts an inotify watch on that one file and waits for closes. `attempt` either acquires the lock or, if the file turns out unusable, emits `timedOut`. Nothing looks at the device itself. The system lock file of another program is invisible to us, so a send can open a device that minicom is holding. If that program wrote a format QSerialPort does not accept, QSerialPort may delete the file out from under a live holder.

I want a check that runs before every try. It has to find the lock file where QSerialPort would: the same folder list in the same order, taking the first folder that is readable and either already holds the file or is writable. The name is the device path without /dev/, with slashes turned into underscores. The check reads the pid in any of the common forms: UUCP padded text, a QLockFile first line, or four raw bytes. A pid outside 1..pid_t max is rejected.

`kill(pid, 0)` succeeding, or failing with EPERM, means the holder is live. Otherwise the holder is gone. If the file is ours I remove it, as QSerialPort would. If it belongs to another user, it stays and is reported as stale, because only its owner or an administrator can clear it. A file we cannot read, or one that names no pid, is treated as unknown and possibly held. A file that is not regular is treated as wrong.

Our own lock has the same split. A lock file that is a pipe, link or folder never clears by waiting, while an open failure on a regular file might. So `openLockFile` now carries a lasting flag through `PortLock`.

Waiting must still avoid polling. The device's lock file may not exist yet, so watching the file itself is not enough. I watch the folders of both lock files and filter events by name. For our file, any close matters as long as it is usable; if it is unusable, only the file being made, removed, replaced or having its attributes changed matters. For the device file I ignore IN_CLOSE_NOWRITE, because each try reads that file and would otherwise wake itself in a loop. The folder watch also has to be set before the first try, not after, so that a release in between is not missed.

A live holder can end without touching the file at all, so I open a pidfd on it and try again when it becomes readable. The pidfd is replaced only when the pid changes. Without pidfd support, the folder watch remains the only wake-up.

The waiter also needs to report a lasting block. It emits `stuck` once on entering that state, and not again until the block clears and returns. A `Problems` mode decides whether an unusable lock file ends the wait or keeps it going. `cancel` now has three objects to release, and any of them may be the sender of the signal being handled. The caller in the send path checks the device lock before `tryLock`. It fails at once on a lasting block, and on timeout it uses the waiter's current busy text instead of the text captured at the start.

Tests should cover:
- a foreign live lock file that blocks the line and names its owner;
- our own stale lock, which is removed so the port opens;
- another user's stale lock, which is reported;
- a non-regular lock file, reported as lasting;
- a waiter woken when the holder process ends.